The per-flight table output lists each flight's figures but says nothing about whether the flight broke the limits the profile gives. The HTML report is gaining findings, and the flights table should agree with it. When the profile defines limits, each flight row should show how many findings the flight had. The run should also report a total of findings and of flights with findings, as the report does.

Today FlightsTable feeds each flight's records only into FlightFigures and writes one row per flight. Its columns come from flight_columns over the figures alone. Nothing looks at limits, so a table user cannot see which flights exceeded them. The report output is getting a FindingDetector built from the same sections and profile. I'll mirror that here, so both outputs count findings the same way. The detector is built before columns_, since findings_ = detector_.any() decides whether a findings column exists. The member order in the header has to match: detector_ and findings_ come before columns_. Without limits nothing changes: no column, no detector calls beyond any(). flight_columns takes a defaulted bool so other callers keep their columns.

The table needs only the count, not the findings themselves. So in record() I drain take_ready into found_ and clear it at once, which keeps memory flat on long flights. In end_flight I finish the detector, drain it once more and copy detector_.count() into a local FlightValues rather than the one figures_ returns. Only flights with at least one finding add to count_, which findings() exposes. flight_texts still needs a FINDINGS case. Tests should pin the column's place after landings, or after records when there is no landings column; a zero count; findings near a flight's end being counted; and no column without limits.